The POSIX backend's error translation writes Windows Sockets error numbers as bare literals such as 10035 and 10061. The core and its tests compare against the named shared numbers, so if the two ever disagree nothing catches it. Backend calls also hard-code -1 on failure instead of the shared socket-error value, and each file does its own "set the error and fail" step. I want the numbers the core actually names to come from the shared header, and failures reported one consistent way across the backend. WSAGetLastError must keep working as before.

Right now this file keeps a thread_local `lastError` and a `setLastError`. It also defines `plat::WSAGetLastError` directly over that variable. `errorFromErrno` is a switch that returns raw Windows Sockets values: EINPROGRESS and EWOULDBLOCK give 10035, ECONNREFUSED gives 10061, and so on. Anything it doesn't list comes out as `10000 + e`, or `10000` when e is not positive. Separately, the socket code keeps a private `fail` that sets the error and returns -1. The -1 is a guess at SOCKET_ERROR rather than the shared `kSocketError`.

The problem is duplication. The core and the fake are written against `kErrWouldBlock`, `kErrConnRefused` and the rest in numbers.h. This table restates those values by hand. The new static_assert file pins numbers.h to the real WSAE macros when building on Windows. So if this table uses the same names, it is tied to the system's numbers too. I'll replace exactly the entries that numbers.h names: would-block, already, not-socket, fault, invalid, proto/socktype/af no-support, conn-reset, no-bufs, timed-out and conn-refused. Entries like 10004, 10013 and 10048 stay plain, and the file comment says so. I'm not inventing constants nobody compares against, because every new one would also need an assert. The fallback base becomes a local `kErrBase`, so `e > 0 ? kErrBase + e : kErrBase` keeps the same results. The EAGAIN-versus-EWOULDBLOCK guard stays as it is.

For failing, I'll move `fail` here, next to `setLastError`, and have it return `kSocketError`. Then every backend file fails the same way, and the socket code's local copy has to go to avoid a clash. I'll also add a `lastError()` accessor inside posix. That means renaming the thread_local to `lastErrorOfThread` so the name doesn't collide with the function. `WSAGetLastError` leaves this file. It still has to exist in `plat` for the core, probably alongside the other socket calls and reading through `lastError()`. I need to check it is defined exactly once and that nothing else reached into `posix::lastError` as a variable.

Edge cases to keep: the mapping stays per-thread. errno values of zero or below still give the base and never a small number. ENOBUFS and ENOMEM both map to `kErrNoBufs`, and EBADF and ENOTSOCK both map to `kErrNotSocket`. `errorFromLookup` is unchanged apart from whatever shared numbers it already uses. I'll verify it still compiles against the same header.

Tests should pin these down:
- `errorFromErrno` returns the named constant for each errno that now uses one, including EAGAIN where it differs from EWOULDBLOCK.
- An unlisted errno yields the base plus that errno, and 0 yields the base.
- `fail(x)` returns `kSocketError` and leaves `WSAGetLastError()` equal to x.
- A value set on one thread does not show on another.